The simulator command line can add a pull-up to a pin, but not a pull-down. This leaves no way to model open-source lines that sit low when nothing drives them. Please add a `--pulldown PIN` option that pulls to 0 V. When one pin has both a pull-up and a pull-down, the two should divide the supply to 2.5 V. Document the option in the usage text.

Today the argument loop in RunGpsimProgram handles `--pullup` by parsing the value with ParsePinName and appending the pin to cfg.pullups. A bad pin name goes to bad(). Nothing models a resistor to ground. Probably that is why open-source lines, and inputs meant to idle low such as a clocked input source's data line, cannot be set up from the command line. A pull-down is the same operation with the other rail. So the cleanest fix is to fold `--pulldown` into the existing branch and pick the target list by flag name, pushing to cfg.pulldowns. Parsing and the error path then stay shared.

cfg.pulldowns has to exist in the config struct. The simulator side also needs to honour it, treating a pin with both resistors as a divider at 2.5 V; that still needs a look. The usage text gets a line next to `--pullup`. A test should check that a lone pull-down reads low when the pin is undriven. It should also check that pulling up and down together gives the half-supply level, and that a bad pin name is rejected.